Our simulated wpa_cli accepts -G but ignores it. It always waits a fixed 5 board-seconds before deciding that a silent supplicant is gone. The real tool treats -G as its ping interval. Because of this, scripts and tests that pass -G cannot shorten the wait, and they have to poll a long time after killing the supplicant before the action watcher exits. The simulated wpa_cli should honour -G the way the real tool reads it, so a watcher started with -G 1 ends about a second after its supplicant dies.

The action loop in `watch` polls the supplicant every `kEventPoll` board-seconds. It breaks once the supplicant stops answering and the accumulated silence reaches `kPingInterval`, which is 5. `wpa_cli_main` already accepts "G" among its value-taking options through `parse_options`, so -G parses fine. The value is never read, and the usage comment says plainly that -P and -G have no effect. The fix is to pass the interval into `watch` as a parameter and compare the silence against that value instead of the constant.

How the value is read matters. I want it to behave the way the real tool reads -G: a whole number of seconds, parsed with atoi. "1.5" therefore becomes 1, and junk becomes 0. Anything that is not positive, including 0 from junk or a missing -G, falls back to `kPingInterval`. The alternative would be strict parsing with an error, which would reject inputs the real tool quietly accepts, so I won't do that. The parse needs `<cstdlib>`. The usage comment should list -G SECONDS and note that only -P is accepted without effect. The constant's comment should mention that -G overrides it.

For tests, the shell scenario should start the background watcher with -G 1. It should confirm the watcher is running before it kills the supplicant, which guards against a false "ended". Then it should expect the watcher to exit within a much shorter poll window. The kernel-level station tests probably shouldn't expect wpa_cli to be gone the instant WifiExit returns. They should check that the killed daemons are gone at once and give wpa_cli a few seconds to notice its supplicant is gone. That only works if the SDK launches wpa_cli with -G 1, which still needs a look.